The text-file tests no longer match the project's formatter: long lines run past the column limit, and concatenated string literals sit side by side on one line, so a format check flags the file. They should be laid out the way the formatter wants, with no change to what the tests check.

One decoding case is also missing. A file that starts with a UTF-8 byte-order mark but whose remaining bytes are Windows-1252 is never tested. Such a file should decode with the mark dropped and the rest read as Windows-1252, so "durée" comes out and not "ï»¿durée".

The `DecodeText` table checks several inputs: plain ASCII, valid UTF-8, UTF-8 behind a byte-order mark, a bare mark, Windows-1252 on its own, and a few malformed UTF-8 sequences that fall back to Windows-1252. The file-writing tests compare raw bytes such as "dur\xE9" followed by "e\r\n…". The test that expects a missing file to fail builds a "Cannot open file" prefix on one long line. None of this is wrong, but the layout is not what the formatter produces, so running it would rewrite the file anyway.

The literals are split on purpose. A hex escape swallows any hex digit that follows it, so "\xE9e" would be read as a single escape and not as é then "e". The adjacent-literal form has to stay. I keep it and let each piece go on its own line the way the formatter wants, with the trailing comments lined up again. An octal escape would avoid the split, but it would read differently from the rest of the file and the other test files that use the same idiom. Every test here should keep its exact bytes and strings. Only whitespace and line breaks move.

While I'm in the table, I'm adding the gap: the bytes EF BB BF, then "dur", 0xE9, "e". This input mixes the two rules. The mark says UTF-8, but the body is not valid UTF-8. `decode_text` could fail in two ways. It could check validity over the whole buffer and then decode everything as Windows-1252, so the mark shows up as "ï»¿". Or it could trust the mark and produce replacement characters. The test pins the outcome I want: the mark is removed, and the remainder is decoded as Windows-1252 to "durée". I still need to confirm that `decode_text` does this today. If it doesn't, the mark has to be stripped before the validity check, not after. The case goes beside the other mark cases, and its comment says the mark is dropped.

The other test files need the same formatting pass, for packed lines, the data-file window and the parameter files. There the adjacent-literal splits and wrapped stream outputs get the same treatment. Those tests should also keep their meaning. The parameter-file tests now pass a `WriteFailures` collector to `ecrit_parametre`, and that call shape has to line up with whatever signature the parameter-writing code ends up with.

For checking, the existing cases must still pass unchanged, which shows that the reformatting moved no bytes. The new case must fail if the mark leaks into the text as "ï»¿", or if the é turns into a replacement character. Running the formatter over the file afterwards should leave it untouched.